Two projects, the acquisition code and the web API, each carry their own small copies of the same text helpers. These cover hex digit parsing, hex decode and encode, case-insensitive comparison, UTF-8 validation and encoding, and debug quoting. The copies have already drifted apart in form. The acquisition YAML writer borrows UTF-8 validation from the POSIX file module, where it does not belong. I want one shared set of these helpers that both sides use, with no change in behaviour, so that a fix or edge case is handled in one place.

In the YAML writer, `is_hex` checks the three ASCII ranges by hand. `plain_is_safe` uses a file-local `iequals` that lowercases only 'A'–'Z' before comparing. `string_scalar` rejects invalid input by calling `is_valid_utf8`, which today lives in the POSIX file module and comes in through its header. That function has nothing to do with files; it is there only because it had no better home. The web API has its own `hex_value`, a nibble lambda inside `decode_hex`, an `append_utf8` in the JSON reader, and a separate utf8 header. These are parallel implementations of the same rules.

The shared text library already provides hex, ASCII, UTF-8 and debug-quote headers under `vumi::text`, so I point every call site at them instead of keeping the local copies. Here `is_hex` becomes a check that `hex_digit_value` is non-negative. `iequals` goes away in favour of the shared one. `string_scalar` calls the shared `is_valid_utf8`. The include of the POSIX file header is replaced by the three text headers. I keep the small wrappers `is_dec`, `is_oct` and `is_bin` because they fit the `all_of(s, pred)` shape, and hex stays a wrapper for the same reason. The POSIX module then drops its `is_valid_utf8` declaration and definition. It also switches `debug_path` to the shared `debug_quote`, and its header comment follows.

The risk is any small difference in semantics. The shared `is_valid_utf8` must still reject overlong forms, surrogates D800–DFFF, values past U+10FFFF and truncated sequences, exactly as the removed one did. The shared `iequals` must be ASCII-only and length-checked. I also need to check whether anything else in acquisition still includes the POSIX header for `is_valid_utf8`. Tests should pin down that YAML quoting of "Yes", "NULL" and "off" is unchanged. They should check that invalid and overlong UTF-8 still raises `RenderFailure`, and that hex literals with mixed case are still recognised.